The registry reader tests are spread over five separate tests, each with its own way of writing values: a text helper, a number helper and hand-built byte arrays. Reading them to see what ReadRegValue promises for each kind of stored value takes jumping between tests. I want one table-driven test that lists every case (texts, numbers, other types, the buffer limit, the 64-bit view) with its stored bytes and expected reading. It should also cover a stored text with a NUL inside it. Wine's different handling of an unterminated text must stay accounted for.

Today the fixture has `set`, which writes raw bytes of a given type in a chosen view, plus `setText` and `setNumber` for the common shapes. The tests split the behaviour by topic. One checks that texts come back unexpanded, including Chinese through code page 936. One checks that DWORDs come back as upper-case hex with no prefix or leading zeros. One checks that binary, multi-string, qword, missing values and a missing key read as empty. One covers the kilobyte buffer boundary and the Wine difference for an unterminated text. The last checks the 32-bit versus 64-bit view. Each builds its data differently, and the `Where` test only restates what every other value already shows.

I want every case to be a row: a name, a registry type, the exact bytes to store, the expected reading, and a view that defaults to KEY_WOW64_32KEY. To make the byte column easy to fill, I replace `setText` and `setNumber` with two small builders that return `std::string` bytes. `text` returns a wide string's bytes, with its NUL unless asked otherwise. `number` returns a DWORD's bytes. One loop writes every row through `set` with its view. A second loop reads each name and compares. A qword becomes `number(5) + number(0)`, eight little-endian bytes. Binary becomes the two bytes "ab". Its trailing zero no longer matters, since the type alone decides that it reads empty.

I prefer this to keeping separate tests and only sharing helpers. The contract is one table: what each stored shape reads as. A single comment above the test can then state the whole rule. Texts come back as stored through the ANSI page if they fit the kilobyte buffer with their end. Numbers come back as upper-case hex. Other types, missing values and entries only in the 64-bit view read as empty. Having one row per case also makes it cheap to add one I was missing. `AfterNul` stores "cut\0here" as a REG_SZ and should read as "cut", so the reader stops at the first NUL.

The edge cases carry over unchanged in meaning. 1023 ASCII characters plus the end fit, and 1024 do not. 511 Chinese characters, two bytes each in code page 936, fit, and 512 do not. The unterminated text of 1024 characters reads whole on Windows. On Wine it reads empty, because Wine reports it with a NUL added, making it one byte too long. I work out the `wine` flag before the table, so that row's expected value can depend on it, and I keep the explanation as a comment.

A few checks do not fit the loop and stay as plain assertions after it. These are the lower-case `plain` lookup, which shows that value names ignore case, the missing value, and the nonexistent key. `Only64` becomes an ordinary row with KEY_WOW64_64KEY, and the separate `Where` value goes away. Each failure message prints the case name through `testing::PrintToString`, so a failing row names itself in quoted form.

The test should pin down the exact string for every row, including the empty results, and should keep running past a failing row, which the EXPECT form allows. Nothing outside the fixture should need to change for this file, though the fixture's `set` must keep accepting a view argument. One other test file is being reshaped into the same table-driven style at the same time.